SIGTERM and SIGINT are blocked while the program works, so a stop that arrives mid-work only counts at the next wait. A long piece of work that checks stop_requested() between its steps never sees it and runs to the end. A stop that arrives while working should be reported by stop_requested() at the very next check.

Right now install_stop_signals blocks SIGTERM and SIGINT on the thread, and the handler only sets stop_signal when wait_or_stop lets them through. A signal that comes while the thread is busy stays pending. stop_requested() just reads stop_signal, so it answers false until the next wait. I could briefly unblock the stop signals inside stop_requested so the handler runs. That changes the mask and adds a window. Instead I'll take the pending signal synchronously. If stop_signal is not already set, I call sigpending, and if SIGTERM or SIGINT is there, I consume it with sigtimedwait using a zero timeout and set stop_signal. Consuming it also means it can't be delivered later with default disposition and kill the process. I'll factor the set-building into stop_set() so install_stop_signals and the check agree.

The existing test expected false after raise(SIGTERM). It should now raise SIGINT and expect true right away. After that, wait_or_stop should still return -1 quickly, and stop_requested should stay true. The header comment should say the check includes a held signal.